When a save is killed outright (kill -9, a crash), the temporary files it made, both in the target's folder and in the scratch folder, stay behind forever and pile up as hidden clutter. Later saves should clear away such leftovers from this user's earlier saves. They must never touch a file that a running save is still using, another user's file, or anything not named like our temporaries, and they must not decide this by process id. Separately, a signal arriving mid-commit must not leave the target half old and half new, or leave a stray extra name beside it.

Today TempFile makes a file with no name where O_TMPFILE works, and otherwise a uniquely named one. The object removes that name when it goes, and a handler removes it on SIGTERM, SIGHUP or SIGINT. Nothing covers a process killed outright, so those named files survive. AtomicFile::commitReplace also links the content beside the target under a fresh ".zintrel-" ".part" name, retrying on EEXIST, and then renames it over the target. That intermediate name is not registered anywhere, so a signal between the link and the rename strands it. commit itself can be interrupted partway through an in-place rewrite.

A sweep needs a trustworthy way to tell a dead save's file from a live one's. Process ids get reused and mean nothing across namespaces, so I will have the maker hold a lock on each of its named files while it is open. The sweep then removes only regular files that carry one of our temporary names, belong to the user, and carry no lock. There is a race: a sweep might take a file in the moment after it is created and before it is locked. So creation checks that it really holds the file (lockedAsOurs), and if a sweep took it meanwhile it tries another name. To keep the replace step inside TempFile, it needs its prefix and suffix, which I store, so that the intermediate name looks like its own and stays registered for signal removal until the rename is done. For that, create no longer takes a folder descriptor. The sweep is best effort and must also accept an O_PATH descriptor, since AtomicFile may hold the folder that way. AtomicFile sweeps both folders when it is constructed, and wraps commit in SignalCleanup::Critical. The final sync stays outside, because the content is already whole by then.

Tests should pin down these cases. An unlocked leftover with our name is removed. One held by a live process, one with a foreign name, and a non-regular file all survive. A signal during replace leaves neither a partial target nor a stray name.